The depot code fills status records and picks log severities through its own local names: a short status-filling helper and two severity constants for "survived" and "failure" messages. These names differ from the vocabulary the rest of the project probably uses for the same things, so a reader has to translate between two sets of names. I want the depot sources to use the project's standard status-filling call and standard log-level names throughout. Status codes, error details and message texts must stay exactly as they are.

Right now every depot path (opening a segment's data file, setting the checkpoint offset, removing and unregistering entries, creating the depot, enumerating entries) reports results through `Fill` and logs at `kSurvivedLevel` or `kFailureLevel`. For example, `OpenData` fills `KES_END` when the entry is no longer owned and `KES_SYSTEM_ERROR` with `EPERM` and detail 3 when the data file lies outside the depot. `DepotSetCheckpointOffset` returns `KES_END` for a missing entry. These local names are probably thin aliases for the project-wide status helper and log levels, which leaves two names for one thing.

I will rename the calls and constants in place rather than keeping the local names as aliases next to the standard ones. A second alias would keep the split alive and let new code go on picking either name. The change is purely about names. Every code, `osError` value and detail number (3 in `OpenData`, 2 in `RemoveFiles`, 1 and 0 in the directory and handle setup) stays the same, and so does every message string. Some `Logger` calls get longer with the longer level names and need rewrapping to fit the line limit, for example the segment-open failure in `OpenData` and the outside-the-depot message in `RemoveFiles`. Only the wrapping changes, not the arguments.

The same rename has to go through the entry-removal, depot-setup and enumeration sources together with this one. I still need to search the rest of the project for leftover uses of the old names and decide whether their definitions can go. A clean build is the main check. Beyond that, a test should confirm that behaviour is unchanged: a missing entry in `DepotSetCheckpointOffset` still yields `KES_END`, and an out-of-depot data file still yields `KES_SYSTEM_ERROR`/`EPERM`, logged at the survived level.